The router's fallback message page, shown with a title, a message and a "Ke Dashboard" button, looks out of place next to the rest of the app. Its heading uses an ad-hoc enlarged bold font instead of the theme's title style. The home button is a plain push button recoloured through its palette, so it looks and behaves differently from the app's other filled buttons. The page should use the shared typography and button styling. A title that happens to contain markup characters should also show as literal text.

Right now the message page builds its heading by copying the label's font and multiplying the point size by 1.5. That breaks when the font is pixel-sized, since pointSizeF is then not positive. It also sidesteps the theme's type scale. The label text is passed through with the default text format, so a title with angle brackets could be read as rich text, while the body label is already forced to plain text. I'll set the heading to Qt::PlainText as well and style it with ui::theme::setTextStyle, using Type::TitleLarge, kOnSurface and Bold. The theme then owns size and colour. I could instead route the multiplier through the new theme::scaled helper, as other pages are doing. Here, though, a named title role is the better match.

The home button is a QPushButton with a dashboard icon tinted kOnPrimary, autoDefault, a 40 px minimum height and palette overrides for Button and ButtonText. Palette colouring is unreliable across styles and duplicates what the shared button component does. I'll replace it with ui::Button using the Filled variant and setIconName("dashboard"). The component should then handle icon tint, height and state layers. The member type changes to ui::Button*. The clicked connection still names &QPushButton::clicked, so it only compiles if ui::Button derives from QAbstractButton, where clicked is declared; that needs a check. I drop setAutoDefault(true), so whether Enter still triggers the button needs a look.

A test should pin down that the routerMessageTitle label uses plain text format, and that the routerHomeButton object is a ui::Button. Clicking it should still navigate the router to routes::dashboard.